The imaging library's graphics draw themselves only onto a Qt painter. This ties every caller, and the core graphic interface, to Qt. Drawing should go through the library's own surface abstraction, so that windows can supply whatever backend they use while bitmaps and JPEGs still stretch into a rectangle.

Today TGraphic declares Draw(QPainter&, const QRect&). TBitmap's implementation lives in qimage_convert.cpp, and TJPEGImage decodes and then forwards to its bitmap. Because of this, the graphic header has to forward-declare Qt classes. I am replacing that with a small TRect, whose Right and Bottom are exclusive, and an abstract TCanvas with a single StretchDraw(rect, bitmap). Windows implement the canvas. I am not moving the Qt drawing code into a different helper. Instead, TBitmap::Draw in this file just hands itself to the canvas. It returns early when the bitmap is Empty() or the rect IsEmpty(), which matches the canvas contract that StretchDraw only receives a non-empty bitmap.

With that done, the file's header comment no longer points at qimage_convert.cpp for drawing. The old Qt drawing code there probably needs to be removed or turned into a canvas implementation. Every override, and probably other TGraphic subclasses, must switch to the new signature. Tests should use a recording TCanvas. They should check that StretchDraw receives the exact rect and bitmap, that nothing is called for an empty bitmap or for rects with Right<=Left or Bottom<=Top, and that a JPEG decodes before it forwards.